The mixer is about to render a block's tracks on several threads at once. Today every random draw goes through a per-thread generator and a global seed counter, so a track's noise or walk would depend on which thread renders it and on what the other tracks drew meanwhile. Playback, and seeded test runs in particular, must stay reproducible whatever the thread count.

Right now ThreadGenerator hands back a thread_local Random15 seeded from NewRandomSeed. NewRandomSeed in turn takes the next value of g_seedCounter, starting from the override base when one is set, and mixes it. With one worker rendering every track in order that is deterministic. Once pool helpers render tracks side by side, though, a track's draws come from whichever thread picks it up, and the counter is consumed in an order that changes from run to run. So a seed override would no longer reproduce a session.

I want each track to own a generator and to make it current for the span in which the track is built and rendered. I'll add a thread_local pointer that ThreadGenerator consults first. A small RAII scope sets the pointer and restores the previous value, so scopes can nest. NewRandomSeed also has to honour it: a walk seeded mid-render should take its seed from the track's stream and not from the shared counter. Otherwise the seed would depend on thread interleaving. I build a 32-bit value from three 15-bit draws and mix it. The mixer seeds each track's generator in track order at creation, from the global path, and holds the scope during creation and rendering. A test should render a seeded session with one thread and with many threads and compare the output for equality. It should also check that the thread's previous generator is back after a scope ends.